The matrix entry window reports a "Return to Worksheet" exit in two places: through its own outcome and through a global `returnedToWorksheet` flag. Opening a new window also resets that flag. The flag can disagree with the window a caller is asking about, and it adds hidden state shared between windows. There is also a test-only hook, `SetMatrixEntryDriver`, that runs in place of the modal loop. Remove both. Callers should learn how a window ended only from that window's outcome or from what `ShowMatrixEntry` returns, so each window's result stands on its own.

Right now `TSqMatFrm` records its outcome and also writes the global `returnedToWorksheet`. Clicking `ReturnBtn`, or closing the window through the window manager, sets the global to true and the outcome to `tOutcome::ReturnedToWorksheet`. Accepting, as in the identity case confirmed through the Yes/No "Confirm" message, leaves the global false and the outcome `Accepted`. Building the next window clears the global. So the same fact is stored twice, and the global copy depends on the order in which windows are created.

The window's own outcome already answers the question for that specific window, and `ShowMatrixEntry` gives callers a bool. The global adds nothing except the chance of a stale read. It holds a value left by an earlier window until a new one is built, and `Open` has to reset it as a side effect. I'm removing it rather than trying to keep it in sync, because syncing would still leave shared state across windows. The driver hook set by `SetMatrixEntryDriver` goes too. It exists so a test can run the window instead of the modal loop, but `ModalLoopEndsWithTheButtons` already tests the real modal path. Keeping a second way to run the window means keeping a second path in `ShowMatrixEntry` that production never uses.

The behaviour that matters has to stay the same. A window-manager close must still count as Return to Worksheet. Escape must still not close the window. Return must still read no cell, so `matrix[1][2]` stays 0.0 and no message is raised. Return must also still hide the window. The driver test checked that a run which leaves the window open counts as Return, returns false, and frees the window. With the driver gone, the modal loop is the only path left, so the window must still be freed after `ShowMatrixEntry` returns. I need to check that this remains true there.

Other code probably reads `returnedToWorksheet` after calling `ShowMatrixEntry`. I need to search for every reader and switch each one to the return value or to the window's `Outcome()`. The same goes for any remaining caller of `SetMatrixEntryDriver`, whose declaration and state go away along with the branch in `ShowMatrixEntry` that consults it.

In the tests, every assertion on the global comes out, and the `Outcome()` checks stay as the single source of truth. `IdentityAsShownAsksTheZeroQuestionColumnByColumn` should still require `Accepted` and an exact identity matrix. `ReturnToWorksheetReadsNoCellAndEscapeDoesNotClose` should still require `ReturnedToWorksheet` both for the button and for `close()` on a freshly opened window, with the comment rewritten to drop the flag-clearing remark. The driver test `DriverActsInPlaceOfTheModalLoop` is deleted, because the thing it tests no longer exists.